Programs ported from VB that use the classic control methods behave wrongly or fail to build today. There is no late-bound Move that takes Left alone or only some of Top, Width and Height, so calls like `ctl.Move x` have nothing to bind to. There is no Refresh. Negative sizes are accepted silently. Drag begun from a MouseDown handler during synthetic input starts at the real cursor, not where the event happened, and vbEndDrag drops at the cursor too. Controls have no DragIcon, so a drag always shows the outline. These should match the platform's behaviour.

Today `Control::move` takes all four values and always overwrites left, top, width and height. It compares width and height against the current size to decide whether to raise Resize. I want a virtual `Move` with Left required and Top, Width and Height as `std::optional`. Omitted values keep their current value, and Resize fires only if a value that was given really differs. A negative width or height should raise ErrInvalidProperty before anything is assigned. I'll keep the existing `move` as a thin forwarder so internal callers don't change. Refresh just repaints the widget immediately if there is one. Both are virtual so subclasses can override. The header also gets `paintDue`, and the LinkTopic and LinkMode accessors become virtual, but that is probably for other controls.

`Drag` currently reads `QCursor::pos()` for both begin and end. Under synthetic input the cursor never moves, so the grab point is wrong. The input layer will remember the global position of the mouse event it is translating and offer `input::pointerPosition()`, which falls back to the cursor when no event is in flight. vbBeginDrag should use that position. vbEndDrag should drop at the drag's own last tracked pointer, which `ClassicDrag` now records from `begin` onward, instead of asking the cursor again. Cancel stays the same. I also fetch `classicDrag()` once.

DragIcon is held as a `shared_ptr<const Picture>`. A static empty Picture is returned when none is set, so callers always get a reference, and the drag code shows the outline when the picture is empty. In `raiseGuarded` I replace the hand-rolled handlerEntered/handlerLeft guard with the shared `HandlerScope` from handlers.h.

Tests should pin these down:
- Move with Left only keeps the other three values and raises no Resize.
- Move to the same size raises no Resize.
- A negative height raises the error and leaves the geometry unchanged.
- Drag in MouseDown from a synthetic event grabs at the event's position.
- vbEndDrag drops where the drag last was.
- Setting a DragIcon shows it centred on the pointer.